The Russian captions on our Win32 forms sometimes come out as bars. Under Wine this happens when the designed face (MS Sans Serif) lacks Cyrillic letters, and the font check reports the face as present anyway. The captions need to render as real Cyrillic everywhere, falling back to a face that has those letters when the designed one does not.

Separately, the form window interface now supports showing one form beside another, and the Win32 form window has to do the same. It should place the new window next to the anchor window and keep it within the anchor's monitor work area.

Today FontExists creates a font with DEFAULT_CHARSET under the requested name, selects it into the screen DC, and compares the face GDI actually chose against the name. With DEFAULT_CHARSET, a face that exists only in a Western code page counts as present. Wine ships an MS Sans Serif like that, so FontFace accepts the designed face. SetDensity then builds the form's font from it, also with DEFAULT_CHARSET, and the Cyrillic captions render as bars. The fallback to Tahoma, and then to "MS Shell Dlg 2", never runs, because the check answers the wrong question.

The fix is to ask for RUSSIAN_CHARSET in both places. In FontExists, the chosen face then matches the name only when the system has that face with Cyrillic glyphs. Wine's code page 1251 variant of MS Sans Serif still passes, and a Western-only one fails, so the loop moves on to Tahoma. In SetDensity the same charset makes GDI map the font to glyphs that can show the text. I could enumerate font families with a charset filter instead, but the existing comment already explains why not: under Wine the first enumeration costs as much as a third of start-up. One CreateFontW and GetTextFace per candidate stays cheap. The comments on FontExists and FontFace need rewording so they say "with Cyrillic letters" and explain the bars.

The second part is ShowBeside, which the TFormWindow interface now requires. The in-memory test window simply records the anchor. The Qt window computes the corner with a shared PlacedBeside from platform/Placement.h, which works on TScreenRect and returns a TScreenPoint, and it passes the screen's device pixel ratio. For Win32 I mirror that approach. I call Show first so the window exists and has its real frame size. I get the anchor's HWND via Win32Handle, its window rect, my own rect, and the work area of the anchor's nearest monitor. Then I ask PlacedBeside for the corner and move with SetWindowPos using SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so the size, z-order and activation that Show set stay as they are. Win32 coordinates here are already device pixels, so the scale argument is 1, and a short comment should say so. A small static ScreenRect helper converts a RECT, as left, top, width and height, into the shared rect type.

Edge cases: if the anchor has no handle, or any of GetWindowRect or GetMonitorInfoW fails, I return right after Show and leave the window where Show put it. Placement falls back gracefully rather than failing. MonitorFromWindow with MONITOR_DEFAULTTONEAREST always yields a monitor, even for an anchor that is partly off screen. Clamping into the work area is PlacedBeside's job, presumably along the same lines as PlacedWhole does for a plain Show.

Tests should check three things. First, that a form shown beside another ends up outside the anchor's frame and wholly inside the work area. The test helpers gain ScreenBounds, WorkArea and MoveTo for this, so a test can move the anchor near a screen edge and check that the new window still fits. Second, that when the anchor sits at the right edge of the work area, the new window still lands inside it. Third, for fonts, that the chosen face really carries Cyrillic. That is hard to assert directly, so the best check is probably that captions still fit and that the fallback is chosen where the designed face lacks the charset.

Other pieces probably need a look too. The callers that now use ShowBeside, the drop-down list support and the clipboard support all arrive with this work in other files. The Qt side has already dropped its private PlacedWhole in favour of the shared one.